Scripted key events that the game pushes itself always carry an empty modifier mask. A script that holds Shift, Ctrl or Alt and then presses another key cannot drive shortcuts such as Alt+Enter or Ctrl+key. Scripted chords should arrive with the same modifiers a real keyboard would report.

In pushScriptCommand, a scripted key becomes an SDL_KEYDOWN or SDL_KEYUP event with a window ID, a state and a keysym.sym from KeyMap::fromLegacyKey. keysym.mod is never set, so it stays zero. Events put in with SDL_PushEvent do not touch SDL's own modifier state either. So asking SDL for the current modifiers is no help, and anything that reads event.key.keysym.mod sees no Shift, Ctrl or Alt while a script holds one down. The script has to keep its own mask. I'll add a scriptModifiers_ member next to scriptPointer_ in the header.

Each of the six left/right Alt, Shift and Ctrl legacy keys maps to its KMOD bit. On press I set the bit before filling keysym.mod. On release I clear it only after filling, so a modifier's down and up events both carry their own bit, as real SDL events probably do. A release of a key that was never pressed just clears a bit that was not set. A test should hold LCtrl, press a letter, and check the letter's event has KMOD_LCTRL. After LCtrl is released, a later key should have mod 0.